After pressing Ctrl+O and closing the Open dialog, the editor UI behaves as if Ctrl is still held down, so ordinary typing and shortcuts misbehave until Ctrl is pressed and released again. No key should stay stuck after a dialog opened from a shortcut takes and then returns the focus.

ForwardMessageToUi currently hands every window message to ImGui_ImplWin32_WndProcHandler and returns whether it was handled, nothing more. When a frame opens the Open dialog in response to Ctrl+O, that dialog takes the focus, so the key-up messages for Ctrl and O go to the dialog and never reach the UI. The backend normally clears held keys on focus loss, but it probably does that through a queued focus event handled on the next frame. The window has the focus back before that frame, and the regained focus cancels the clearing, so ImGui still thinks Ctrl is down.

My fix is to call ImGui::GetIO().ClearInputKeys() right away when the window receives WM_KILLFOCUS, after the backend has seen the message, while still returning the backend's result. I need windows.h for the message constant. Clearing on focus loss instead of inventing key-up events is simpler and releases every key, not only modifiers. A test should open the dialog with Ctrl+O, close it, and check that io.KeyCtrl is false and that typed text is entered normally.